Today the loss of sound output goes out as an ordinary passing status text, like any other report. The owner cannot tell a lasting condition apart from a one-off message. The loss should be marked as something that holds until "sound is back" ends it, so the status line can keep it shown for as long as it is true.

Right now Playback emits the loss of output through statusReported, the same signal used for every transient text. Its recovery comes through statusReplaced, and the owner applies that only if its current message still equals the loss text. So the owner has to compare strings itself, and it has no way to know the loss should stay up. Catalog's unsaved file and StageClipSound's "clips play without sound" are the same kind of lasting condition. I want one pattern across them: a separate statusHeld signal for conditions that last, paired with a release. For Playback the release is statusReplaced, which now explicitly ends the held text.

I am keeping statusReplaced with its previous-text argument instead of adding a withdraw signal. The owner still needs the replacement text to show. SamplerBackend should hand both signals to holdStatus and releaseStatus rather than keep its own lambda. The class comment and the signal comments need to say this. Tests that collect statuses must listen to both signals. The test for the missing device at start should now wait on statusHeld.